Loading a program bank crashes if the file manager is destroyed, for example because the editor closes, while the message about a refused file or about damaged dumps is still open. The load should just report failure and touch nothing belonging to the destroyed object.

The existing test covers the manager being deleted while the file chooser is open. After the chooser, though, `loadProgramBank` can open a second modal message: one for a file it refuses, or one for a bank with damaged dumps. When that message returns, the code probably goes on to use members such as `resultProgram` and `dumpSlots`, and the processor-facing helpers, all through `this`. If the manager died during the message, those reads are on freed memory. I want the work that runs after a message not to depend on the manager's state. So I am moving the dump-writing loop into a static `SysexFileReader::putDumpsIntoBank`, which takes the dumps and slots as arguments. I am also splitting `PresetFile::loadBytes` out of `load`, so bytes already read can be checked and applied without going back through the file.

`FileMan::putDumpsIntoBank` becomes a thin wrapper over the static function. The test runs two contents through the same path. The first is a 400-byte filler file, which should be refused. The second is a three-dump bank whose middle dump names slot 1 and is cut by a 0x90 status byte. For each, the test destroys the manager on the second modal call. It then checks that `loadProgramBank` returns false, that the pointer is null, and that exactly two modals opened.